For tables held alone ("Net" = 0), the index file should be written while the program waits for the user, not on every change. Tables must still write it on close, report write failures, and have the index rebuilt at the next opening. Tests that read files or count file operations need to account for this.

Tables held alone will soon keep index writes back until the program is idle or the table closes. Files are then written through TableFlushAll, run as idle work. So GoodsPricingTest's AnInterruptedChangeLeavesEachGoodsOldOrNew sees stale files unless it flushes. Its run lambda plays the keys, runs the operation and drains, then reads Goods(). I add TableFlushAll() before reading, as the program does once it waits for the user. The interruption sweep then covers the deferred writes too, and the file stays old or new for each goods.

The sweep counts file operations until an interruption no longer hits. It expects more than 10 operations. With deferred writes, the two goods' records, the header and the index pages go out in one flush. So there are fewer write operations, and I lower the write bound to 5 while keeping 10 for reads. RegisterOpsTest's Files() likewise flushes first and expects TableFlushAll() to return 0.